Reading an application's icon from its bundle currently lives in the session-level process-facts code, next to the code that inspects running processes, even though it is purely a property of a bundle on disk. Icon lookup should be a bundle-level capability that any part of the platform can use without depending on process inspection. The running-applications list should keep showing the same icons, and the process-facts code and its tests should be left concerned only with processes.

Today `bundleIconImage` sits in the process-facts source inside `corvane::session`. It opens the bundle, reads `CFBundleIconFile`, and refuses a name that is empty, not a string, or contains a slash. When the name has no suffix it appends ".icns", skips files larger than `kMaxIconBytes`, and then walks up to 32 images with `QImageReader`, keeping the one whose width is nearest `preferredSide`. Nothing in that depends on pids or command lines. Its only caller I know of is `RunningApplications::applicationIcon`. Having it here forces the process-facts header to pull in `QImage` and makes the session layer the owner of bundle parsing.

I'm moving icon reading into the bundles area and calling it from `applicationIcon` through `bundleIcon` in a `platform/bundles/BundleIcon.h` header. The alternative would be to leave a thin wrapper in session. That keeps an indirection nobody needs, so I'm deleting the function outright. With it go the `QImageReader`/`QImage` includes and the size constant, because nothing else in the file uses them. Other callers of the old name probably don't exist, but I'll check with a search.

On the test side, the process-facts test that builds a PNG bundle goes away here, along with the `QBuffer` and `QImageWriter` includes. Its coverage has to reappear against the new function. That means a valid PNG loads at its real size with the right pixel colour, an icon name that climbs out of Resources through "../" returns null, unreadable bytes return null, and a missing bundle returns null. I'd also like a case pinning the ".icns" default and the nearest-size choice among several images.